The command-line tool cannot tell which geometric relations hold among chosen objects of a construction. For example, H, S and U of an Euler-line figure lie on one line. It also cannot tell whether such a relation follows from the construction or only holds because the points happen to sit where they do. Users want a command-line way to name a few objects, see each relation that holds among them, and learn whether it holds in general, using a chosen random seed. The exit status should say whether everything found holds in general, so scripts and tests can rely on it.

Today `runtool` knows four modes: `--export`, `--list`, `--check` and `--json`. It also takes `--width` and `--modern`, which only go with `--export`. If no mode is given but an option was, it fails with a message that those options belong to `--export`. After loading the file, the chosen mode prints or exports something. None of the modes asks questions about the geometry. I want a fifth mode, `--relation A,B,C`, plus a `--seed N` option. The relation finding and random checking probably live behind `relation.h`, through `relationsamong` and `checkrelation`. This file only has to parse the call, resolve the names, print the results and set the status.

I take the names as a single comma-separated argument. Spreading them over several arguments would collide with the file name, which is the one free positional argument. I split the list by hand and look each name up with `objects.find(name.c_str(), 0, nullptr)`. An unknown name fails at once with "there is no object" and the name. `fail` probably returns 2, matching the "wrong call" exit status. Empty pieces, as in "A,,B", fall through to the lookup and get the same message. An empty argument after `--relation` is refused during option parsing.

Printing happens only after the file loads successfully, so the new branch is guarded by `status == 0` like the others. For each relation found I print its text, an em dash, and the verdict's text from a check over 1000 random positions with the given seed. If any verdict is not `Verdict::General`, the status becomes 1. If nothing holds at all, I print a sentence saying so and return 1 too. That reuses the existing status 1 and keeps the meaning of 2 for wrong calls. The help text's exit-status paragraph has to say this, and the usage lines need the new form plus a description of which relations are looked for.

`--seed` needs careful parsing. `strtoull` silently accepts a leading minus and wraps, so I reject an argument starting with '-'. I also reject an empty argument and any trailing characters, using `end`. A missing argument fails as well. The ternary keeps `argv[i]` from being read when there is no argument, and `end` is not read then either, because the `i >= argc` check comes first in the condition. The seed defaults to 1.

Mutual exclusion of the modes extends to `--relation`, with the error text naming all five modes. When no mode is given, the final message now mentions that `--seed` goes with `--relation`. A stray `--seed` alone still gives status 2, but not a misleading message. `--seed` without `--relation` is accepted by the parser and then caught by the empty-mode check. A seed given together with, say, `--list` is silently ignored, just as `--width` is today with `--list`.

The tests should use an Euler-line construction. `--relation H,S,U` must exit 0 and print exactly one line saying the points are collinear "true in general (checked in 1,000 random positions)". A point P placed by hand on line AB must give "true here, but not in general" with status 1 for several seeds. Three points with no relation must give status 1. An unknown name must give status 2 and the message. A non-numeric seed must give 2, and `--seed` without a mode must give 2.